If another workbench deletes an employee while this one has the employee's post editor open, closing the editor with a save, or posting a child row, still writes rows under a matricule that no longer exists. These orphan rows can later turn up on whoever is next given that matricule. Saving should be refused with a clear message once the employee is gone, so that nothing is written for a deleted employee.

At present, TPosteEdit::Finish cancels any pending child edit and then calls mDb.SaveDataSet on the Personne table before committing the transaction. PostChild checks the birth date and then posts the Enfants row. Neither one asks the database whether the employee row is still there. The engine is getting Tfdb::CheckEmployeeExists, which throws a DbError naming the post when bv_personne has no row for a matricule. I want to call it at both of these points, inside the ShowErrors wrappers, so the failure shows up as the usual "not saved" message and SaveDataSet gets saved=false. That call then cancels the edit instead of posting it.

The edge case is a brand-new employee. Its typed matricule is not stored until the row is posted, so I take the key the database holds, CurrentKey().value(0), not the field value. I also skip the check in Finish when the editor is read-only, because nothing gets written then. A new employee with no stored row is probably already handled by the list's Add, which now clears leftover rows under the matricule. That case still needs a look. A test should delete the employee from a second connection while the editor is open. It should then check that both the final save and a child post are refused, that the message names the missing post, and that no child or post rows remain.